The receipt line formatter in itemLine reads its field description string through a local called `spec`. That name is vague and does not say the string describes how fields are joined, aligned and sized on a line. Rename it for clarity, with identical receipt output.

In itemLine the `fields` C string becomes a QString named `spec`. The loop walks it with index `i`. Every entry after the first starts with a joiner character, then a field letter. An optional '<' or '>' may follow, setting alignment to 'L' or 'R', then digits for a width. The name `spec` tells a reader nothing about that grammar, so I want a name that says what the string is: the layout of one receipt line. I'm choosing `layout` because it fits the joiner, alignment and width parts better than a generic term.

This is a rename only. Every use inside the loop has to change together: the size checks, the joiner and letter reads, the alignment test and the width digit loop. The parsing order and its bounds must stay the same, including `i == 0` giving no joiner. Nothing outside the function sees the local, so callers need no changes. Existing tests of itemLine output should pass unchanged, and they should cover joiners, both alignments and multi-digit widths.